In the page editor, OK hands back whatever the browser shows, even when the page file never loaded. A failed load gets the error page or an empty document written over the module's HTML. Pressing OK while the page is still loading hands back half a page. Only a page that finished loading the file as asked should be handed back. If OK is pressed during loading, the editor should stay open. If the load fails, the user should get one message, 抱歉！网页文件加载失败，无法编辑。原有的内容没有改变。 titled 提示, and the original HTML should stay as it was.

Today `Form_Load` navigates to `gstrPagePara(1)`, and `documentComplete` turns on edit mode after every load, whatever the outcome. `cmdOK_Click` then goes straight to `webPage->documentHtml()` and works from what comes back. Nothing asks whether the document is the file the editor asked for, or whether the engine has finished with it. A failed navigation leaves the engine's error page, or a blank document, and OK treats that as the edited page. The same happens to a sub-template reload that fails. A click during loading reads a half-built DOM.

The browser wrapper already reports how each load ended: `lastLoadWasAsked()`, `lastLoadEnd()` (which can be `Loaded` or `CutShort`), `loadFailed()` and `isBusy()`. `documentComplete` runs once per finished load, so it is the natural place to decide. There I record whether the page loaded whole, meaning it was asked for and ended as `Loaded`. I keep that in a member, `m_pageLoaded`, and reset it in `Form_Load` before navigating. The message also goes out from `documentComplete`, and only when the load was asked for and failed, so the user sees it once per failure and not once per OK click. After a failure or an incomplete load, I return before switching on edit mode, so a page that did not load never becomes editable.

I could instead have `cmdOK_Click` check `lastLoadEnd()` at click time. That would either repeat the message on every click or need its own bookkeeping, so I rejected it. A load the engine cuts short because a reload follows needs care. At the point it ends, it is neither a success nor a failure worth reporting. Leaving the flag false and saying nothing is right, because the reload's own completion settles the outcome. If nothing follows the cut-short load, OK simply closes and hands nothing back, with no message.

`cmdOK_Click` then gets two early exits. If `isBusy()`, it returns and leaves the editor open, and no `outerHTML` script may run. If the page did not load, it calls `Unload()` and returns, so the existing path that hands nothing back applies. The header comment describing how OK behaves needs the new rules added. The browser side probably also has to fail a load cleanly when a local file cannot be handed to the engine whole, instead of showing a folder listing or a guessed page, so that `loadFailed()` means what the editor assumes. The snapshot code reads local pages the same way and should follow.

The test should run the editor modally several times with a fake page and pin down six cases:
- A page that loads hands back the new body with `gintDlgState` 1.
- OK during loading keeps the editor visible and runs no `outerHTML` script, and a later OK after loading succeeds.
- A failed load shows the message once with title 提示, leaves `gintDlgState` at 0, and keeps the old body `"\r\n<p>旧的</p>"`.
- A cut-short load followed by a failed reload behaves the same as a plain failure, and the OK pressed in between does nothing.
- A cut-short load left alone closes with no message and state 0.
- A sub-template whose reload fails shows the message and keeps the old body. It leaves the state at 1, probably set by the template step, which still needs a look.

Each case should end with the form gone after flushing unloaded forms. The fake page probably needs a failing `finishLoad`, an `endLoad` with `CutShort`, and a way to hold reloads. Whether those already exist needs checking.